The nuclide picker code still uses the old prefixed type names, such as TXJRNXSelector, TBasicRNX, TRNXElement, TRNXElementSet, TXJRNXWidthsNShiftsParams, TXJRNXElementChoice and TRNXindex. These Delphi-style prefixes are hard to read and search for. The code also sits in the global namespace, so its names can clash with others in the project. The picker's types should get plain, descriptive names and live inside the project's own namespace. Behaviour must not change, and the selector, menu, layout and element-table tests should keep checking exactly what they check today.

Right now the selector tests build a TXJRNXSelector in the fixture and hook OnRNXChanged with a lambda that takes a TBasicRNX pointer. Teardown calls TRNXindex::ShutDown. The helpers take a TRNXElement, and the history helper reads a std::deque of TXJRNXHistoryEntry. Further down, tests declare TRNXElementSet, TXJRNXSortType, TXJRNXPanelPopupMenuOptions with TXJRNXChoiceType, TXJRNXWidthsNShiftsParams, TXJRNXElementGroups, TXJColorRef, TXJRNXElementChoice and TXJRNXElementFilter. All of them resolve from the global namespace, because the test file only opens an anonymous namespace.

The need is a naming and scoping cleanup, not a bug fix. The headers and sources are moving into namespace kdv and take clearer names. The selector becomes NuclideSelector and the basic nuclide type becomes NuclideId. The element enum becomes ChemicalElement, the element set ElementMask and the index NuclideIndex. The layout params become WidthsAndShifts, the colour type ColorRef, and the element groups and choice types become ElementGroupList and ElementChoice. The menu option and choice types become PanelMenuOptions and NuclideChoiceType. Some headers are renamed too, for example ElementFilter.h, NuclideFilter.h, AdvancedFilterDialog.h and PeriodicTablePopup.h, so every include of them has to follow.

For the tests, I could add using-declarations or a using-directive for kdv at the top of the file. Wrapping the whole file in namespace kdv, with the anonymous namespace inside it, is cleaner. The fixture and helpers then see the new names without qualification, and the test-only helpers stay private to this file. The googletest TEST_F macros work fine inside a namespace. I'm not adding compatibility aliases for the old names. The old names would linger forever, and everything that uses them sits inside this project anyway.

Not everything gets renamed. The enumerator values keep their prefixes: _Co, _I, _Fe, _NoRNXElement, eeAll, stxABC, pmoChoice, and wnWidthElement as a member of WidthsAndShifts. Member functions such as RNXname, ElementChosen, AMassChosen, IndexOfRNX and ShutDown keep their names as well. Free functions like PanelMenuEntryVisible, ElementSymbol and LoadTestIndex also stay as they are. The tests must keep compiling against those names unchanged, so I only swap type names. LoadTestIndex probably lives in a shared test helper. It needs a look, to make sure it is reachable from inside kdv, either because it moves into the namespace as well or because unqualified lookup still finds it globally.

Across the rest of the project, every file that names these types needs the same rename, and any forward declarations have to move into kdv too. Otherwise a forward-declared global NuclideSelector would turn into a distinct, incomplete type. The Qt-facing classes need the same care, since SelectorBoxModel, NuclideItemDelegate and NuclideComboColors are now in the namespace. Anything matched by class name as a string, such as accessibility or object names, probably deserves a check as well.

The test assertions themselves should not change at all. That is the point: they must still check the same things. The selector starts on the first element. The mass follows the element. A programmatic choice raises exactly one change event. A filter refresh fires OnFilterChanged twice, and an empty ElementMask leaves _NoRNXElement with blank " " boxes. On the layout side, WidthsAndShifts clamps negatives to zero and counts a single change. The periodic table holds 105 elements, the group colours keep their values, and a failed LoadFromText leaves 97 elements in the set. If all of those pass after the rename, the refactor has preserved behaviour.